The test environment offers no single way to switch the interface language for a test. Tests that compare message text, value words or controller labels need all three tables and the shell's current language set together, so English and Chinese rows behave consistently.

Right now the test environment helper only sets up the configuration directory, the ini path and settings-store clearing. The language state sits in separate places: the shell's UILanguage, the message table, the value words and the controller labels. A test that sets only one of them can end up comparing English text against labels loaded in another language. The new apply tests build tree keys from ControllerLabel, expect "Enter number only!", and run rows in several languages. So one call should set Shell().UILanguage and then call LoadMessages, LoadValueWords and LoadControllerLabels with the same value.

I'm putting this in TestEnv rather than in each fixture so every test switches languages the same way. The helper needs to include the shell state, messages and vocabulary headers. Tests should call it in init when rows change language, not only once in initTestCase. I still need to check that reloading the tables more than once does no harm.